The byte-block field writer only asserts that a field lies inside its block. In release builds a bank layout pointing outside the block writes past the buffer without any warning. Every build should instead reject such a layout as a compile error and never write out of bounds.

Today `at()` guards the offset with `Q_ASSERT(offset >= 0 && offset + width <= m_size)`. That check disappears in release builds, so a wrong offset in a bank table just returns `m_data + offset` and the caller writes past the block. A bad layout is a fault of the compiler itself, not of the user's network. Still, it should fail the compile like the other errors rather than silently corrupt memory. So I throw a `CompileFailure` with a new `CompileErrorKind`, `FieldOutsideBlock`, which goes in the CompileError header next to `TooLarge`. `TooLarge` is about the network not fitting, and this fault is different.

I rewrite the bound as `width > m_size || offset > m_size - width` so that `offset + width` cannot overflow for large values, and I keep the negative-offset check. The message gives the width, the offset and the block size. Tests should pin down three cases: a field that ends exactly at the block's end is accepted, one byte further throws, and a negative offset throws.